Texts that `rcpstore` reads from disk can be written there by any user who shares the store. These include a lock file's station text, a recipe title, a sub-group name, and a path in the audit log. Today they can reach the terminal raw. A planted escape sequence can retitle the window or clear the screen. A planted newline can forge an extra audit line. Every text output and every refusal should show such control characters, C1 characters and invalid bytes escaped, while still showing the text itself so the operator can see what is there. A test should hold this in place.

Library messages are being changed to pass disk-sourced text through `Printable`. This covers template paths, work directories, unit names, and the lock refusal, whose station claim is now escaped. What is missing is one CLI-level test across the commands that print stored text. A helper could regress quietly in one command while staying fine in another, so I want a single place that drives `lock status`, `recipe bump-version`, `tree` and `log` and inspects everything they print, stdout and stderr together.

The test builds a normal project through the CLI, then plants hostile text in the same ways another user could. It sets the recipe title with `CQVERcpUtil::SetRcpInfo`, after reading the head with `GetRcpFileInfo`. It overwrites `RcpSubGroup.txt` with a name that carries ESC, a UTF-8 encoded C1 CSI (`\xc2\x9b`), a backslash and a lone `\xff`. It writes a station text with OSC, BEL and DEL into `RcpLock.txt`. It adds one audit record whose JSON path decodes to a tab, a newline and a fake timestamped line. That needs `LibQVBRcpEpa.h` for the recipe calls and `TestProcess.h` for the child process.

The lock case needs care. The refusal now distinguishes a live hold from a stale file by asking `IsHeld`. To make sure I get the "claims station … (holder 7)" wording, I start a real holder with `qvtest::HoldLock` and overwrite the file's text after the hold is taken. That way the kernel still sees the lock while the text is mine. `bump-version` must then exit 1 with the escaped claim, and `lock status` exit 0 with it.

For the expected forms, I escape rather than strip, so the operator sees that something odd was stored. ESC, BEL and DEL appear as `\x1b`, `\x07`, `\x7f`. A valid UTF-8 C1 character appears as `\u009b`. An invalid byte appears as `\xff`. The backslash itself is doubled, so an escape can never be confused with literal text. In the log, the path's tab and newline become `\x09` and `\x0a`, but the real tab separating the path from the result column and the terminating newline stay, so `\tok\n` must follow the escaped path directly. That pins down the forged line not becoming its own record.

Beyond matching each expected substring, every case also asserts that none of the raw bytes ESC, BEL, DEL, 0x9b or 0xff appears anywhere in the combined output. Checking for the single byte 0x9b also catches the UTF-8 form of CSI passing through. The catch-all check guards against some other line of the same command, such as a header or a second mention of the name, leaking the raw text even when one escaped copy is present. `tree` runs twice, once for the title with its version suffix and once for the sub-group name with its trailing slash, because they come from different files.

What I still need to confirm is that the tree printer and the log printer really route names, titles and paths through the same escaping, and that `lock status` uses it for the station text. The library side shown covers the refusal and several failure messages, but the text renderers probably need the same treatment. The test will tell me where they do not.